The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded, some statements run past the column width, and wrapping and comment alignment were done by hand. The code should follow one uniform, tool-enforced style so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the simulator's command-side file, WantsSimCommandSide has its whole body on the same line as its signature. SimCommandSideOptions wraps its option list by hand at an arbitrary point. In RunSimCommandSide, the unbraced if that parses --command-port into options.port runs past the line width. Other files show the same pattern: one-line constructors and getters, switch cases with the return on the case line, hand-aligned macro continuations and trailing comments, and parameter lists broken earlier than the width requires. Fixing these one by one would drift again. I would rather run the formatter over the whole tree with a single style, even where that joins lines that were wrapped before.

This is whitespace only, so the risks are small but worth checking. The option list must keep the same six entries, in the same order, with the same flags. The unbraced if must still guard only the options.port assignment once its body moves to the next line. Macro backslashes must stay last on each line. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.